The test helper that builds an edited position snapshot makes GCC 12 report a false -Wrestrict warning inside std::string when the build is optimised (-O2). The warning is noise that can break warning-clean or -Werror builds. The test suite should compile without it, and the tests should not change.

Right now editedPosition takes the basic pay and full-day texts as const char pointers. It assigns them, plus the literal "0" for compbas, proljor and tardif, straight into the std::string members of a Snapshot. At -O2 GCC 12 inlines the std::string assign-from-C-string path and flags a -Wrestrict overlap that cannot happen. The code is correct, so the fix is to give the compiler a form it stops misreading. I have already worked around the same GCC 12 quirk elsewhere in the tests by building strings another way.

I change the parameters to const std::string references. I also keep one local std::string holding "0" and copy-assign it to the three fields. That way every string assignment is string-to-string, and no C-string assign gets inlined. Callers that pass literals still compile through the implicit conversion, so their call sites can probably stay as they are. I'll check them anyway. The Snapshot the helper returns must be exactly the same as before: Cargo category, the same texts, the same seniorityOption. I add a comment explaining the odd signature so nobody "simplifies" it back. The test is a warning-free -O2 build under GCC 12 with every test still passing.